Gathering the character list sends each character through a temporary file on disk. Every worker writes its row and equipment to a scratch file in a temp folder, and the gatherer reads each file back and deletes it. That costs disk writes, reads and deletions for data that never leaves the process. It also needs a private exchange folder that has to be created and cleaned up. A failed or oversized read silently loses a character. I want the workers to hand their results straight to the gatherer in memory. The rows, equipment text, records and save-folder names must stay the same, and the list should still come out in the save folders' name order.

Today `TCharInfoThread::Execute` loads the character, lists its items if a collector is set, and then builds a list of lines in `ExchangeLines`. The list is the character row, then each slot's text in display order, then each slot's record line. It removes any old file named after the save folder with an ".inf" suffix in the exchange path and writes the lines as a scratch file. On the other side, the gatherer reads each file with a size cap, splits it into lines and rebuilds a `TGatheredCharacter` in `MakeGatheredCharacter`, taking the save folder from the file's base name. It then deletes all the files, several threads at a time, because deletion is slow on some disks. All of that is serialisation to a file and back inside one process.

The worker already has everything the gatherer wants, so I build the `TGatheredCharacter` in the worker. It holds the row, the save folder name from `SaveFolderName(FCharFile)`, and a fresh `TEquipment` with each slot's text field and its `Records` entry filled in one loop over `EquipmentSlotsInDisplayOrder`. The worker keeps it in `FCharacter` and gives it up through `TakeCharacter`. The equipment sits behind a `unique_ptr`, so handing it over is a move, not a copy.

I could keep the file format and only read it sooner, but the files exist only to cross a thread boundary. The thread pool's terminate callback is already the point where the gatherer learns of each worker. The catch is that a worker frees itself once it is handled. So `RunCharacterWorkers` must take each character inside the terminate handler, storing it by the worker's pool position next to the failures, and return a `TGatherResult` rather than only the failures. With no exchange folder, the exchange-path parameter goes from both constructors and from `GatherCharacters`. `DefaultExchangeParent`, the read cap and the parallel deletion go too, along with the includes for files and text I/O.

On edge cases: a load error still throws before the character is built, so a failed worker hands on nothing. Before, a load error left no file. Now the character is only assigned after a successful load. The save folder name now comes straight from the folder. Before, it came back from a file name built with `NameToFileName`, which probably could differ for unusual folder names. A record line missing from a short file used to come back empty through `lines.value`. That case no longer exists. The order of the rows needs a look: it no longer comes from files, so the gatherer probably has to sort by save folder name itself. The gatherer test expects name order ignoring case.

The header for the worker needs `FCharacter`, `TakeCharacter` and the new constructor signatures. Every caller that passed an exchange path has to drop it. The test support's `ExchangePath` may then have no users.

The worker test should run one worker over a save and take its character. It should check that the equipment is present, that `SaveFolder` is the folder name, and that the row and each slot's text and records match, in grid order. The gatherer test should pin that only real character folders give rows, and that rows come in folder-name order ignoring case, with a lower-case folder placed among capitalised ones.